When a host keeps the plug-in prepared but runs no blocks (a suspended track, a stopped engine), parameter edits pile up in a bounded queue. Past its capacity, changes are dropped and counted, and preset loads wait for room that only a block can make. Hosts can do this for minutes, so automation is lost and state restores stall. The adapter should lose no edit, preset load or program change, and should never make a host thread wait for a block. Values must read back at once, and only the newest pending state should reach the patch.

The adapter tests currently work around the bounded queue. In the test where a host sets values while blocks and reports run, the host loop yields every 256 iterations until `hasChangesOnTheirWay()` is false, "never faster than blocks take them". It then asserts that `getDroppedChangeCount()` is zero. That throttle admits the real problem: a host that sets values faster than blocks drain them loses changes. Without any blocks, the loss is certain. The core's own comment says host threads wait "for room in the queue" when handing over a state, so a preset load blocks on the audio thread.

The fix belongs in the core. It should keep the latest value per parameter, readable at once, and a single slot holding the newest pending state, which a block takes and which host threads can replace. With that in place, the adapter tests should stop throttling and stop expecting a dropped-change count. The host-value test then simply checks that a value the host set is never turned back by reports made meanwhile. I am deliberately not enlarging the queue. Any capacity is eventually exceeded by a host that automates with no blocks running, and dropping the oldest entries would still reorder states relative to edits. Only messages keep a bound, and a message past it is refused with the caller told.

That single slot changes one expectation. When a program change and then a restore both arrive before a block, the patch sees only the newer one, whole. `ProgramsAndRestoresShowAtOnceFromAnyThread` therefore expects one `PresetApplied` where it used to expect two, and the output sample stays 1.0.

I need a test for the host that runs no block. It prepares, captures the current state, then makes 3000 pairs of edits to gain and mode, and the core's gain value must already equal the last edit. It then loads the captured preset, which must return in under 100 ms with both parameters showing the preset's values immediately. After 2000 more mode edits it changes to program 1, which must show at once. Only then do blocks run. The test checks that the program's mode reaches the patch as 2.0 and is still shown as normalized 1.0, not turned back, and that gain stays at 1.0 both in the adapter and in the top patcher.

Program changes have a threading edge case. On a one-thread host, such as an offline render, `setCurrentProgram` called between blocks on the block thread must update the parameters before it returns. A program chosen from inside a block (via `duringProcess`) must not notify parameter listeners on the audio thread. The parameters should follow later from the reporting side through `drainEvents`. I will record listener thread ids and assert that none of them is the audio thread.

Finally, the lifetime test uses `std::async`. If destruction hangs, the future's destructor blocks as well, so the test hangs until the runner's timeout instead of failing. I will run the reset on a plain thread that signals a promise and wait up to 10 seconds. On timeout the test reports the failure, flushes output and calls `std::_Exit(1)`, because neither joining the thread nor leaving it running would end the test. That needs the `cstdio` and `cstdlib` headers.